The program entry dialog, where a user sets a schedule record's program, parameters, run time and run count, only works well in Chinese and only for sighted mouse users. Its captions, button texts and tooltips are fixed strings, so a translation cannot reach them. Its edits and its small "..." and options buttons have no names or descriptions for a screen reader. Clicking a caption does not focus its edit, and a caption's mnemonic would not either. The dialog should be translatable like the rest of the application and usable with assistive technology.

Right now TFormProgram builds its four captions by appending a fixed full-width colon to columnTitle(...) for programName, programParameter, programTime and programCount. The OK and Cancel actions get their texts "确定" and "取消" from QStringLiteral. So do the "更多选项…" button and the tooltip that showOptionsButton sets to "未设选项" or to "已设选项：" followed by the options text. None of these pass through tr(), so a loaded translator cannot touch them. The labels are also not linked to the edits. A screen reader landing on Edit1 hears only that it is an unnamed line edit, and SpeedButton3 and SpeedButton4 are just "...".

Other windows are moving to tr() in the same effort. The main form's actions and window title, the entry options form's radio buttons and captions, and the history model's column titles, which are now computed on demand in the window's language, are all converted. This dialog should match them and use the class's own context.

For the captions I want a small helper in an anonymous namespace that returns TFormProgram::tr("%1：").arg(columnTitle(column)). Keeping the colon inside a translatable pattern matters. Some languages use a half-width colon with a space, or put the punctuation differently, and string concatenation would fix the Chinese form for everyone. The four makeLabel calls then fit on one line each. The action and button texts and the two tooltip strings become tr() calls. The "已设选项：\n" prefix stays a separate translated string concatenated with the options text. That keeps the existing layout, though a %1 pattern would be tidier. I leave the "..." texts as literals, since they are symbols rather than words.

For accessibility, each label gets setBuddy on its edit. That gives keyboard users a jump target through a mnemonic and lets platforms derive a relation. I pair them in a range-for over std::pair entries rather than writing four calls. I also add a second helper, describe(widget, name, description), that sets the accessible name and description together. Each edit's accessible name is the plain column title, without the colon, so the reader doesn't voice punctuation. The description says what is expected, such as a full path or command name, space-separated parameters, seconds per run, or the number of runs. The two file buttons get names like "选择程序" and "选择参数文件". OK and Cancel reuse ActionYes->text() and ActionCancel->text(), so they cannot drift from the visible text. The options button gets a name without the ellipsis, plus a description of what it opens: working folder, environment, how the program is ended.

Order matters in one place. describe for SpeedButton1 and SpeedButton2 reads the action texts, so it has to run after makeAction. Placing the block after SpeedButton5 is created covers every widget. The accessible names on the edits come from columnTitle, so if that function itself becomes translatable, the names follow automatically. I should check that it is evaluated at construction time rather than cached statically before the translator loads. That is the same concern the history model now handles by computing its titles per call.

A test should construct the dialog and assert a few things. Each label's buddy should be its matching edit. Every edit and button should have a non-empty accessible name and description. SpeedButton1's accessible name should equal ActionYes's text. The options tooltip should still read "未设选项" with no options and start with the set-options prefix otherwise, when no translator is installed. A test that installs a translator could confirm that the caption pattern is looked up in the TFormProgram context.